When a single-file mailbox ends partway through its last message, the list command reports that message as whole. This happens when the file is truncated by a crash, a full disk or an interrupted copy. The row shows "damaged": false, and the command exits 0 unless other rows are flagged. A user who trusts the exit code as "every message is whole" is misled. The last message should be marked damaged whenever the file stops inside its header, inside an unfinished attachment, or mid-line. The failure message should also say where it was cut short.

Today RunList marks a row as damaged only through span.damaged, which the splitter sets for things like a zero block, a lost separator or a message still in tmp/. The final exit check counts those flags and fails with "N of M messages damaged". Nothing looks at how the mailbox file ends. A truncated final message therefore has a clean span and passes. A shared check, CutShortReason, now reads a span and returns an empty string or a reason such as "the last message is cut short inside an attachment". I compute it once, before the row loop. I read only the last span, through messages.Message(spans.size() - 1, last), with a CFileReader over the returned handle. I skip this when the spans are empty, when the handle is null, and for a message folder: there each message is its own file, so truncation is not a mailbox-end question in the same way.

In the loop, the last row (i + 1 == spans.size()) is damaged when its span is damaged or when the reason is non-empty. The tally at the end needs care. If the splitter already marked the last span damaged, adding one again would count it twice, so I only increment when spans.back() is not damaged. The reason is appended to the failure text after a "; " so the user learns where the cut is. The save path probably wants the same warning, so it also calls CutShortReason on its last span, and both callers share one definition of "cut short".

Tests should pin down the reason texts. A whole message and a finished multipart give an empty reason. A message ending inside its header, inside an unterminated base64 attachment, or without a final newline each gives its own reason. A short note that has no header must not be flagged. For the list itself, a file truncated mid-line should produce "damaged":true on the last row, a non-zero exit and the appended reason. It should not double-count a last span that is already damaged.